Filing level triangles into the collision grid is one deeply nested loop in `CollisionMap::fillGrid`, and it handles odd geometry unevenly. A triangle whose second or third corner is NaN can get a bounding box that quietly ignores that corner, so it is not treated as unbounded. The grid-cell range and the per-cell box check also use the grow margin at different precisions. Any triangle with a non-finite corner should be handled one clear way. Finite triangles should land in exactly the same cells as today. Filing a single triangle should be readable on its own.

Today `fillGrid` walks every object and face and builds the triangle. It then works out `low`/`high` with `std::min`/`std::max`, seeded from `triangle[0]`, and computes a double `grow` of radius × 1.001 plus 1 % of the box diagonal plus 1e-3. If `grow` is finite, it narrows the column, layer and row ranges with `cellsCovering`. Each cell centre in range must then pass the object's bounds grown by the radius, the triangle box grown by `float(grow)`, and `spherePolygonCollision` before the triangle, its normal and the count are appended to the cell. All of this sits inside the face loop, four levels of nesting below the object loop.

The real weakness is how "not bounded" is decided. It rests only on `std::isfinite(grow)`. When `triangle[0]` is NaN, the NaN carries into `low`/`high` and the distance, so `grow` goes non-finite. But `std::min(a, b)` returns `a` whenever the comparison with a NaN is false. So a NaN in the second or third corner is silently dropped from the box, `grow` comes out finite, and the triangle is treated as bounded by a box that does not contain it. An infinite corner does show up through the distance. I want the decision made directly from the corners: any non-finite coordinate means the triangle has no usable reach and the whole grid is scanned, as the existing fallback already does when `grow` is not finite. `spherePolygonCollision` remains the final judge either way.

I will pull the per-triangle work into its own member, `fileTriangle(grid, object, triangle, radius)`, so `fillGrid` shrinks to the two loops and the existing vertex-index check. The reach computation becomes a small helper returning low, high and a `bounded` flag. It checks all three corners for finiteness first, then builds the box and the margin, and still refuses to bound when the margin itself is not finite. The margin is now cast to float once, so the cell range and the per-cell box test use the same value rather than a double in one place and a float in the other. For finite triangles the formula and both tests keep the same meaning, so the filed cells should match, barring rounding right at a boundary. I will replace `insideGrownBox` with a plain inclusive `insideBox` plus a `grow` helper that shifts a corner by a signed amount. The object-bounds check then reads as growing `boundsMin` by minus the radius and `boundsMax` by plus it, and the triangle box is pre-grown in the helper. The old `faceCount() <= 0` guard can go because the face loop already does nothing then. I could have kept everything inline and only added the finiteness check, but the nesting is what made the NaN case easy to miss.

Edge cases come next. A degenerate triangle with all corners equal still gets a finite margin of at least the radius term plus 1e-3. A huge but finite triangle whose margin overflows falls back to the full scan. NaN corners with a NaN normal reach `spherePolygonCollision` in every cell; that was already possible when `triangle[0]` was NaN, and I probably need to check that the collision test rejects them rather than filing garbage.

`fileTriangle` has to be declared in the header as a private member, and I should check that nothing else still calls `insideGrownBox`. The collision-map tests now build the level as one object holding the marker and wall faces, which still exercises filing across a wall.

A test should pin down that a triangle with a NaN in its second or third corner no longer gets a box that ignores that corner, and that building the map with it does not crash. It should also check that a finite wall such as the one at x = 50 still stops a body moving into it, so the refactor has not changed which cells hold the triangle.